The concurrency test feeds the processor noise of peak 0.5 and then checks that the output peak stays under ten times that. The 0.5 is written separately in the audio thread and in the assertion, so changing the input level in one place would quietly make the bound wrong. Both should come from one stated input peak.

Right now runAudio fills each 256-sample stereo block with uniform noise scaled by a literal 0.5. The RestoringAndAutomatingWhileProcessing test then asserts audio.peak is below 10.0f * 0.5f. Its comment explains the margin: random settings and restores reach about three times the input's peak, while the old low-pass jump bug reached over 300 times. The bound only means something relative to the input level, but nothing ties the two literals together. Someone tuning the noise level could easily update one and not the other.

I'll introduce a single file-scope constexpr float for the input peak, set to 0.5f so behaviour is unchanged. I'll use it both where samples are generated and in the EXPECT_LT. A file-level constant is the simplest option that both the free function and the test body can see. Passing the value into runAudio would widen its signature for no real gain. I'll also reword the comment above runAudio so it names the peak. The badSamples check and the threshold factor of ten stay as they are.